The SSDP search-reply queue currently has no upper bound. Every incoming M-SEARCH that gets a delayed reply adds another entry, so a flood of search requests can grow memory use without limit before the heartbeat sends the replies. I want the pending-reply queue capped at a fixed maximum. Once it is full, new search replies should be refused instead of queued, and the count must stay correct as replies are sent or dropped.

Right now queueSearchReply mallocs a PendingReply node and a copy of the search target, then takes param->lock and walks to the tail of param->pending to append. Nothing limits how long that list gets. sendDueReplies unlinks and frees nodes as they come due, and dropPendingReplies frees them all. To enforce a cap without walking the list on every call, I'll keep a pendingCount on SsdpTimerParam, alongside a kSsdpMaxPending limit. It goes up on append and down whenever sendDueReplies frees a node, and dropPendingReplies resets it to zero. That struct change and the constant probably belong in the header, which I still need to look at.

I check the limit once under the lock before allocating, so a full queue costs no malloc. I check it again under the lock just before appending, because the lock is released while the node and string are allocated and filled. If the second check fails, I free both allocations and return false. Callers already treat false as failure from the allocation path, but I should confirm they don't log noisily on every rejected reply. A test should fill the queue to exactly kSsdpMaxPending, confirm the next call returns false, then let sendDueReplies send one and confirm a new reply is accepted again. It should also confirm that dropPendingReplies leaves the count at zero.